When importing a statement, users cannot record their own rules for a place. For example, they cannot say that a description starting with or containing some text, in a given direction, maps to a particular item or transfer. Imports keep needing the same manual choices. Users want such per-place rules to persist in the database.

The schema migrations go up to step 7, and latest() returns 7. step(n) maps each number to its statement array, and an unknown number falls through to an empty list. Storing user-written import rules needs a new table. Changing an existing step would leave databases already at 7 without the table, so I append step 8, bump latest() to 8, and add a case 8 to step(). The table uses CREATE TABLE IF NOT EXISTS, matching the earlier steps. It holds the place (XQ_hokan), the direction (N or S) in XQ_kind, the match kind (P for a leading part, C for a part anywhere), the matched text and the resulting item. The primary key covers place, kind, match and key, so one rule per combination.

Other code must keep this table consistent. The item-rename path also needs to rewrite XQ_item, and a rule window has to be registered in the menu. A test should run the migration from 7 to 8 and check that the table exists. It should also check that step(8) returns exactly this statement and that latest() is 8.